The interactive analysis works out its run parameters and checks them inside the window code, so batch runs and picture export cannot reach the same rules. Batch and interactive runs should plan and reject columns the same way, with the same messages.

Today `deriveColumns` does three things inline. It builds `run.params` from `deriveRunParameters(analysisInputsFrom(settings), ...)`, runs `checkAnalyzeFileColumns` on the hop and column count, and passes the result to `showChecks`. The same file also keeps the "Not enough display memory" and improper-entry messages in its anonymous namespace. Batch mode needs the same derivation and the same verdict without a window. Copying these steps there would let the two drift apart, which is what the image encoding and whole-file writing work elsewhere is already undoing.

So I'll move the pure part into a shared `planColumns(settings, format, segmentBytes)` that returns a `ColumnPlan` holding both the params and the `CheckResult`. Only showing the checks stays in the window. The two messages go where the shared code can use them. I still need to check that nothing left in this file refers to them. `run.params` must still be filled in even when the check fails, as it is now. A test should pin down that `planColumns` gives the same params and the same proceed or stop verdict as the old inline sequence for representative settings, including a rejected case.